Whoever shows the radio link's view in the main window has to push each piece into the form separately: terminal text with its mark, hint box, Retry button, each status panel and the address tooltip. The form should accept the whole view in one call, so callers cannot skip or misorder a piece.

Today ConfigForm has separate setters for each part of the link's view: setTerminalText with the view's terminal mark, setHoldOn, setRetryVisible, setStatusPanel per panel, and setUrlToolTip. Program is moving the form behind a MainWindow that owns it and its placement. So whatever paints the link's state would have to reach through form() and repeat that sequence of calls, probably in more than one place. I'd rather put the mapping from LinkView fields to widgets inside the form itself, next to the setters it drives, than have each caller rebuild it.

I'll add render(const LinkView &) that calls the existing setters in order. It loops panels 1 through 3 and indexes StatusPanel with size_t(panel), so slot 0 is left alone. setTerminalText keeps its own incremental logic against m_shownMark, so calling render repeatedly stays cheap. A test should render a view twice, with text appended the second time, and check that the terminal grows correctly, that panels 1 to 3 show their strings, and that the Retry button and tooltip follow the view.